The desktop window reads config.txt and characters.txt, and the break-string list stores its file, by bare relative name. So they depend on the working directory and can differ from the settings location the document itself uses. The window should read and write these settings files in the same place the document's settings come from, wherever the app is launched from.

Right now the textVis constructor calls readConfig with the literal "config.txt" and loadCharacterList with "characters.txt". Both resolve against whatever the process's current directory happens to be. The break-string panel gets only the break strings from m_document.settings(), not where they live. The document already knows its settings location through settingsPaths(). Elsewhere tests build a session from SettingsPaths::in on a directory and read settings from it. That shows these paths should be the single source of truth. I'll pass m_document.settingsPaths().config and .characters instead of the literals, and hand m_document.settingsPaths().breakStrings to BreakStringPanel so it knows which file to load and save.

That means BreakStringPanel's constructor needs a new parameter. Its storage code probably still hardcodes a file name and needs a look. Any other constructors of it need the extra argument too. The options and includeCharacters arguments stay as they are. A test should check that a window or panel built on a settings directory away from the working directory reads and writes config, characters and break strings there.